Learners cannot practise their weak spots directly today. The app already records per-key figures while people type, but the only way to practise is to pick a fixed lesson or go to free typing. We want a "targeted drill" (Exercice ciblé) that the learner can start from the lessons page and also from the home page. It should give a word exercise built on the learner's weakest keys, or on the next keys to learn for a beginner. It should run in the usual practice area, and the info panel should describe the drill while it is being typed.

The lesson selector has one info panel and a practice frame. `_fill_info` writes the selected lesson's name, description and progress into `info_name`, `info_desc` and `info_stats`. `_launch_selected` loads `selected_lesson` into the practice frame and focuses the input. Every exercise the page can start is a lesson from the list, so the panel always describes the selected row. There is also nothing the home page can call to start an exercise on another page. It can only switch pages.

I mean to add a `start_drill` hook to the page interface, with an empty default, and override it in the selector. The drill itself comes from `make_drill` in the core drill module. It takes the keystats, the current user id (falling back to 1 when there is no database), the language, the progression targets and `system_random()`. The layout name needs care. Key figures are recorded under the practice widget's keyboard layout, so I pass `practice->vkb->layout_name` rather than anything from config. Otherwise the drill could read figures stored under a different name. The drill is built fresh on every click, so repeated clicks give new text.

The info panel is the subtle part. When a drill starts, I write its name and description into the panel. For a beginner with a known next key, `info_stats` shows "Touche suivante : {key}"; otherwise it is cleared. That leaves the panel describing something other than `selected_lesson`. I track this with `_info_shows_drill`. `_fill_info` resets the flag. If it is still set when `_launch_selected` runs, I refill the panel from the selected lesson before loading it. I do not refill on every launch, because that would reread progress for no reason.

A drill button sits in the list panel under the launch button. The home page gets a third button that shows the lessons page and then calls the hook through `PageHooks`. Three buttons may not fit on a narrow screen, so that row moves to a wrapping flow layout with tighter padding when it wraps. The screenshot test should click the drill button, with the list unfolded first when needed. It should then capture the folded and unfolded states, and click launch afterwards, so that typing still runs against a real lesson.